The SQL this code builds puts table and column names into statements bare. That works today only because none of them happen to be reserved words or contain unusual characters. Other stores build statements from names they get at runtime. Across the data layer, every identifier we emit should be a quoted SQL identifier, so statements stay correct whatever a name is called. For the Accpac settings row, loading and saving must keep doing exactly what they do now. The table and every column should just be written as quoted identifiers.

AccpacSettingsRow::load selects a fixed list of twenty columns from tblAccpacSettings. The list is kept in the kFields constant and spliced in with arg(). It reads the first row by rowid. AccpacSettingsRow::save updates the same twenty columns on the row whose rowid is the minimum in the table. The table name and all column names are written bare. Nothing fails now, but it depends on none of those names ever clashing with a keyword. It is also out of step with the rest of the data layer, which I'm moving to quoted identifiers everywhere. In partystore and cashbookstore the names come in at runtime and go through SqlNames::quoted. Here they are compile-time literals.

For fixed names, I don't think a helper call is worth it. Building the column list with SqlNames::quoted over a QStringList would work, but it turns a static string into runtime assembly for no gain. Writing the quotes by hand inside raw string literals keeps kFields and the UPDATE text plain constants. R"(...)" means no backslash escaping of each double quote, so the SQL stays readable. The same approach fits the company details and bank details rows, which are also fixed-name loaders and savers. Dynamic names go through the helper; literal ones get raw strings.

rowid stays unquoted on purpose. It is SQLite's implicit row identifier, not a declared column. If a table ever declared its own column named rowid, the quoted and the bare forms alike would bind to that column. The bare form keeps the current meaning. The %1 placeholder in load still receives kFields through QLatin1String. That is fine because the quoted names are all ASCII. The double quotes inside the raw literal need no special handling by arg().

The fiddly part is splitting the long strings. Adjacent raw literals concatenate, so each piece has to end with the space or comma that separates it from the next. Otherwise two tokens run together, such as a quoted name followed directly by the next keyword. I'll check every boundary in kFields and in the UPDATE text. The number and order of ? placeholders must stay at twenty and in the same order as the bound values. Those values don't change: glSourceCode, singleMultiCurrency, homeCurrency, and so on.

A test should round-trip the settings. Save a fully populated AccpacSettingsRow to a fresh database and load it back. Every field should come back unchanged and land in the right member. That catches a dropped separator, or a column order that no longer matches the positional query.value indices. It should also check that load on an empty tblAccpacSettings returns std::nullopt, and that save on an empty table does what it did before.